Settings today reaches into the mail count itself. A relay object exists only so that the settings store, built before the check cycle, can clear the unread count once the mail program starts. This circular wiring is awkward to set up and hard to follow. The settings store should only launch the mail program and report whether it really started. The code that owns the count should decide what to clear. That way main needs no deferred binding between settings and the check cycle.

Right now Settings::RunEProg holds a reference to m_services.counts (a CountClearing). In the launcher's completion callback it calls ClearAndResetTip when forced, or ClearAfterNewMailAction otherwise, and only when the program actually started. DoubleClick calls RunEProg(true) directly. Because Settings is built before NotifierApp's core, main creates a CountClearingRelay and binds it afterwards. That relay is the smell. I want RunEProg to take a callback that receives the started flag and forwards it unchanged, with no policy of its own. DoubleClick should take the action to run, so the owner of the count can pass a lambda that calls RunEProg and clears on success.

A plain callback beats keeping the relay or injecting the core later: it removes the construction-order problem entirely. The callback may be empty, so RunEProg has to check it before calling. The early returns for a missing wMailFound or an invalid program still return false and never invoke it. The CountClearing include goes away and the services struct loses its counts member. Main stops building the relay, and the NotifierApp callers probably now supply these callbacks and still need a look. Tests should pin down that the callback gets false when the launch fails, true when it runs, and is never called when RunEProg returns false early.